The fetch loop in Statement::Select compares the status returned by isc_dsql_fetch against a bare 100 to detect the end of the result set. The number is opaque to readers. The end-of-rows check should say what it means without changing behaviour.

Select calls isc_dsql_fetch in a loop. It breaks when the status is 100, closes the statement and raises a server error on any other non-zero status, and otherwise processes the row. The 100 is the client API's "no more rows" code, but nothing at the comparison says so. A reader could mistake it for a row limit or a buffer size. Other magic numbers elsewhere in the project, such as the key codes in the form event filter, are getting the same treatment. This one is the database counterpart.

I'll add a named ISC_STATUS constant beside the existing kDayZero, with a short comment on what the fetch returns past the last row, and compare against it. Typing it as ISC_STATUS matches the type of `fetched`. The zero check and the error path stay as they are. This is a pure rename of a literal, so a test only needs to confirm that Select still returns every row of a multi-row query and an empty vector for an empty one.